PNG export can only encode a finished image held whole in memory. Very large diagrams are meant to be drawn and written band by band, so PNG needs to be written the same way: rows handed over in any band sizes must produce exactly the file that encoding the whole image gives, in grey when the picture is grey and RGB otherwise. A device that stops accepting bytes, whether at the very start or partway through the pixels, must give the same clear "Stream write error" the other streamed exports give, not a silently truncated file.

Today these tests cover encodePng and isGrey on whole images: render the document, encode it, and check what comes back. The PNG path is going to gain an encoder that is fed rows in bands and writes to a QIODevice. encodePng should probably become a thin wrapper over it. So I want tests that pin the streamed output to what already works rather than to the encoder's internals.

The first test is data-driven over band size and colour. It feeds one band covering the whole image, then single rows, then uneven bands of 7, so the last band is usually short. I guess 1000 is taller than the rendered image; std::min keeps the final count in range either way. The stride I pass is bytesPerLine / 4, because the encoder takes QRgb pointers and a stride in pixels. For the colour case I set one pixel on the last row to qRgb(1, 2, 3). First I check that isGrey now says false, so the input is really colour. Then I check the colour-type byte at offset 25, which is inside IHDR after the signature and the width and height: 0 for grey, 2 for RGB. After that, decoding with QImage::fromData and converting to RGB32 must equal the source, and encodePng on the same image must give the identical bytes. That last check ties the whole-image path and the streamed path together, so they cannot drift apart.

The second test covers failure. QBuffer cannot refuse writes, so I need a small QIODevice of my own. It opens write-only, accepts up to a fixed number of bytes, and returns -1 for any write that would go past that. Room 0 fails on the signature itself. Room 200 should let the headers through and fail somewhere in the compressed pixel data. I expect the error to surface either from the constructor or from writeRows or finish, so I wrap all three in one try and QFAIL if nothing throws. The message must be exactly "Stream write error", the same text the BMP streaming helper writeAll throws, so every exporter reports a broken device the same way.

I include the encoder's header and QBuffer. The helper device goes in the anonymous namespace next to svgTexts so it stays local to this test file. A similar failing device is probably going into the band tests as well; the duplication is small and keeps each file self-contained.

Edge cases I am deliberately covering are a band of one row, a last band shorter than the others, and failure before any byte is written. Checking the byte count at which an error fires would tie the test to zlib's buffering, so I leave that out. What the tests must pin down is what decodes, what type is chosen, byte identity with encodePng, and the error text.